When a macro records its DSS header, the "Display Parameters" line is always written as all zeros. So the part display's fit percentage is lost, and playback cannot restore how tightly the model was framed. The first value on that line should carry the current fit percentage, as a fraction, and the other values should stay as they are.

Right now current_dss_header_lines returns two fixed strings. "Selection Parameters 0 0 0.000000 0" is one, and the other is a "Display Parameters" line made of seven 0.000000 fields. Nothing from the live display goes into the recorded header. The fit percentage is the one display value I can already read, through base_Display_GetFitPercent from modelview/fit.h. I'll put it in the first field, divided by MODELVIEW_FULL_FIT_PERCENT so it is stored as a fraction and not a raw percent. The window's own values still need the display header record, so the remaining six fields stay 0.000000, and I'll say that in a comment. The selection line does not change.

I'll format with snprintf into a fixed buffer using %f, so the field keeps the same six-decimal style as the zeros around it. The line is short and will not come close to filling the buffer. The reader, apply_dss_header, is still empty, so this only changes what gets recorded. A test should set a known fit percent and check that the first display field equals that value over the full-fit constant, printed with %f, and that the other six fields and the selection line stay exactly as they were.